When the notification store opens its database file, it takes whatever it finds there as its own. If the file belongs to another program, was written by a later format of ours, or is damaged, opening still switches the file to WAL and writes our tables into it. That changes a file we do not own, or fails later with a vague "bad database" error. Opening should first decide whether the file is ours, new and empty, or something else. In the last case it should leave the file exactly as it is and report that the file is damaged or of an unknown kind.

Today Store::Open opens the connection, turns on extended result codes and a busy timeout, and sets a deadline. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL", retrying while busy, and finally executes kSchema inside a write transaction. At no point does it look at what the file already holds. The WAL switch rewrites the file header, and kSchema probably creates tables only where they are missing. So a foreign SQLite database ends up converted to WAL with our tables added to it. A file from a newer version of ours gets the same treatment, and a damaged file gets written over. ErrorOf maps SQLITE_CORRUPT and SQLITE_NOTADB to kErrorBadDb and does not handle SQLITE_FORMAT at all.

I want a read-only classification step that runs before anything is written. One query reads user_version and the count of entries in sqlite_schema. A version of 0 with no objects means the file is empty: either brand new, or left unfinished by another program during setup. A version of 1 means it may be ours, which I confirm with two checks. Each of our four tables (registrations, events, firings, state) must have exactly its expected column list, read through pragma_table_info joined with group_concat. A missing table produces NULL there, so it fails the comparison. After that, "PRAGMA quick_check(1)" must return "ok". Anything else counts as foreign. This only works if kSchema sets user_version to 1, so I need to check that. Otherwise a store we created would be rejected the next time it is opened.

Classification has to run before the WAL pragma, because that pragma is the first write. It is retried on busy until the same deadline, like the pragmas are. A file that is not a database at all fails on the first step with NOTADB. Pages damaged badly enough may make quick_check itself return CORRUPT. Both of these, along with SQLITE_FORMAT, should now map to a new kErrorFileCorrupt (1392) with its own entry in ErrorMeaning. I still need to check whether kErrorBadDb is used anywhere else before it goes.

An early check alone would leave a race. Two processes can both see an empty file, and one of them could also find that a third program wrote something in the meantime. So when the file is not already ours, I classify again inside the write transaction. If the tables now exist, creation is skipped. If the file is still empty, kSchema runs. If it has become foreign, the transaction writes nothing and Open fails with kErrorFileCorrupt. The lambda resets its foreign flag at the top, because Transact probably reruns it on busy. A file that already classified as ours returns straight after the pragmas and needs no transaction.

I am not looking at the user_version alone. Another program could also use version 1, and a file of ours missing a column should not be taken as ours. Comparing exact column order is strict, but the schema is ours and fixed at this version, so strict is what I want.

Tests should cover these cases:
- A new path gets created, and reopening it succeeds.
- A database holding some other table is refused with kErrorFileCorrupt, and its bytes and journal mode stay unchanged, with no WAL file appearing.
- A database with our tables but user_version 2 is refused, and so is one with a column missing.
- A file of random bytes and one with damaged pages both report kErrorFileCorrupt.
- Two processes opening a new file at the same moment both succeed, with the tables created once.